When creating a temporary file or folder fails, the error the user sees is in English, while the rest of the application speaks Portuguese. The temp-file error also shows the raw template pattern instead of the folder the app tried to write to. Both messages should be in Portuguese, and the temp-file one should name that folder.

Right now lvxGetTempFileNameIn throws EFCreateError saying "Cannot create file" with f.fileTemplate() as its argument. That is the directory plus "lvXXXXXX.tmp", so the user sees a path full of placeholder X's that tells them nothing. I'm changing the message to Portuguese and passing dir instead, so it names the folder where the temporary file could not be created. It still appends f.errorString(). lvxCreateTempFolder already passes dir along with strerror(errno). It only needs its "Cannot create folder" text translated to "Não foi possível criar a pasta".

The same English folder-creation text appears in TlvxIOTransportFile::PrepareContainer. I'm translating it with the identical Portuguese wording so the two places stay consistent. I'm not touching the exception types or any argument other than the temp-file path, and errno is still captured before anything else runs. Any test that matches on the old English strings will need updating. A test should pin down that a failure in an unwritable directory yields the new message with that directory in it, not the template pattern.